Looking up an employee's records in another month's block of the yearly pay file, or in last December's block of the previous year's file, is hand-written in more than one place. The copies can drift apart. One shared lookup is wanted so that every caller resolves month, file and slot the same way.

Today ReadPrevPaidLeaveLeft works out the source itself. It takes CurrentSel.Path and the given month, or for a month of 0 or below it takes PrevYearDataFileName() and block 12. If the file is missing it returns NoPaidLeaveLeft. Otherwise it reads the block with ReadPeriodBlock and scans slots 1 to SlotCount for the id. Another calculation file has its own SlotOfId helper for the same slot scan. I am moving that helper, together with the month and file resolution, into the year-file module as ReadEmployeeInMonth, which returns the block and the first matching slot. TPeriodBlock moves to the shared header so callers can use it.

Here the function shrinks to one rule. A slot of 0 means the file is missing or the id was not found, and both cases give NoPaidLeaveLeft, as they do now. The empty-id check stays first so no file is read for it. The old test was month <= 0 and the new one is month < 1, which is the same for ints. A test should cover four cases: month 0 read from the previous year's December, a missing file, an absent id, and a match returning the atPaidLeaveLeft value.